Several test files don't match the project's formatter. Lines run past the column limit, trailing comments are misaligned, includes are out of order, and split string literals are broken oddly. A format check or a reformat touches unrelated lines and muddies review. The tests should already be formatter-clean, with no behaviour change.

In this settings test, the EXPECT_EQ that checks the bytes of kestra.ini after WriteSettingText and WriteSettingInt keeps dir.Read on the opening line and puts the long CP932/CRLF expected literal alone on one continuation line. That line runs past the column limit, so the formatter breaks right after the opening parenthesis and puts each argument on its own line with a continuation indent. I only rewrap. The string literal stays byte-for-byte the same, including the hex escapes and the adjacent "7!!!!!!!" data value, because any edit there would change what the test asserts. Unlike some of the sibling tests, this literal isn't split into concatenated pieces, so there is no risk of a hex escape swallowing a following character.

The sibling test files need the same kind of cleanup: include sorting, comment alignment, and wrapping of concatenated literals. In every case the test should still pin down exactly the same bytes and results, and it should pass unchanged. The check is that running the formatter afterwards produces no further edits.